When no session runtime folder is available, the second-start handover channel gets no server name at all, and the single-instance lock drops straight to the shared temp folder. Both should use the same user-private folder, with a home-based fallback, so handover and the instance lock keep working.

Today `CopyDataServer::serverName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for its folder and returns an empty string when that is empty. `SingleInstance` asks the same question but falls back to `QDir::tempPath()`. So the two pieces decide differently on the same machine. The comment in `serverName` already assumes a folder that only the user can open (0700), but nothing checks that. On a system with no session runtime folder, the handover quietly stops working.

I'd rather not patch each caller with its own fallback. Instead, I'm moving "find a folder private to this user" into one shared helper in a new RuntimeFolder unit. Both classes then call it and drop their `QStandardPaths` includes. The helper probably tries the session runtime folder first, then a private folder under home, and returns empty only when neither exists. `serverName` keeps its empty-string return. `SingleInstance` keeps temp as the last resort, and I'm adding a comment there saying so. The helper itself still has to be written, and other callers of `RuntimeLocation` need a look.

A test should check three things. `serverName` must build its name inside the helper's folder. The lock path and the server name must share that folder. The case where both the runtime folder and home are missing must behave as described.